Exporting albums to another folder is slow when there are many large photos, and the step that writes the new database waits longer than it should when it comes after all the pictures. Picture copying should be as fast as the system allows, including between different disks. A picture must never be copied onto itself, which would empty it. A cancelled export must still leave neither a finished database nor a leftover working copy of it in the target folder. Exports of large collections must be quicker without becoming less reliable.

Today `ExportAlbums` copies every picture through `fs::copy_file` with `overwrite_existing`. Only after the picture loop does it build the database header and pass it, the records and the entries to `AtomicReplace`, which writes `Photos.da$` and then puts it in place as `Photos.dat` with `Replace()`. The remaining copies, from index `picture_files` on, follow after that. Cancelling during the picture loop returns before the database is touched, so the target ends up with no database at all. That property has to survive whatever I reorder.

For speed I want the copy to happen in the kernel. I'll write a small `CopyFileFast` that opens the source read-only and checks with `fstat` that it is a regular file. It hints sequential access and opens the target with `O_TRUNC`, giving it the source's permission bits. It then loops on `copy_file_range` in chunks. Where the kernel or file systems refuse (`EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP`), it drops to a read and write loop with a 1 MiB buffer. Partial writes are resumed, `EINTR` is retried, and an error from closing the output is reported, because on some file systems that is where a write failure first shows. It returns 0 or the errno, which I put into the `std::error_code` with `generic_category`, so `SystemErrorText` keeps producing the message. I could keep `fs::copy_file` and trust the library's choice of method. But I can't count on it using `copy_file_range`, and I want both the fallback and the errno to be explicit.

The `O_TRUNC` open makes one case dangerous. If `copy.to` is the same file as `copy.from`, because of a hard link or a target that somehow resolves into the source tree, truncating the target empties the source before a byte is read. So before copying I ask `fs::equivalent`. If the answer is yes, I record `file_exists` as the failure for that file. The usual answer for a fresh target is a `no_such_file_or_directory` error, and that has to be treated as "go ahead", not as a failure. Any other error from `equivalent` or `create_directories` is reported as before. I'll also rename `SameFolder` to `SamePlace`, since the notion is really "same file or folder".

The database flush is the other cost. Flushing `Photos.da$` after gigabytes of pictures have been written probably waits behind all that dirty data. So I move the three `Write` calls and a `Finish()` ahead of the picture loop, while there is little pending. I keep `Replace()` after the pictures, so `Photos.dat` still appears only once its pictures are there. The catch is cancellation. An early return now leaves a written working file behind unless `AtomicReplace` removes it when destroyed without `Replace()`. I still need to check that its destructor does this, and that `Finish()` is safe to call before `Replace()`.

Edge cases to keep in mind: a source that is not a regular file comes back as `EINVAL`. Permissions only take effect when the target is created, because an existing target keeps its own mode. Copies after `picture_files` use the same path, so the self-copy guard covers them as well.

The existing cancellation test checks that `Photos.dat` is absent. It should also check that `Photos.da$` is absent, since that file now exists during the loop. Other tests worth having: a picture exported onto an existing hard link of itself keeps its contents and is listed as failed, and a normal export still produces identical picture bytes.